The batch run resolves a pattern's folder by path each time it lists, converts, renames or removes a file. If that folder is moved, swapped or replaced by a link partway through the run, those steps can act on another folder's files. Every step of a run should act on the one folder that was matched at the start.

Today listMatches takes a directory string, with "" meaning the current one. The POSIX side turns that string into a native path and calls opendir on it. When the folder is absent it reports kNoDirectory. runBatch then builds each file's path from prefix + name and hands those strings to convertFile. So the listing and every later rename or removal each look the path up again by name. Nothing ties them to the folder that was actually listed.

I want the folder opened once in runBatch through the new openFolder. The Folder it produces should be what listMatches and the conversion steps use. The missing case moves into FolderStatus::kMissing, so ListStatus shrinks to kListed and kFailed. listMatches now takes a const Folder&. Building paths from a prefix string again would keep the same re-lookup, so I avoid that.

On POSIX, listMatches should openat(folder.fd, ".") a descriptor of its own and hand that to fdopendir. closedir then closes only that copy and leaves the folder's descriptor open for the rest of the run. If fdopendir fails, that copy has to be closed by hand. Windows keeps no handle, so its code still joins folder.prefix to each name. A test should show that a missing folder still gives no search-failed message. It should also show that names are listed relative to the opened folder.